The PulseAudio connection can report the default sink and list sinks, but it cannot say which applications are playing audio right now. Callers need that to tell whether audio is actually playing and which processes are responsible. The connection should return the IDs of processes whose streams are playing and not paused, each listed once, and it should report an error when the server query fails.

Today the connection wraps sink queries. Each query has a small query struct holding the connection, and a collect callback fills it and calls connection->signal(), the way collectSink does. Nothing looks at sink inputs, which are the per-application streams, so there is no way to learn who is playing. I will follow the same pattern: a query struct holding a pid vector and a failed flag, a callback for pa_context_get_sink_input_info_list, and a public method that awaits the operation. The method returns std::nullopt on failure and fills *error from lastError() when the callback saw eol < 0. A corked stream is paused, so I skip it. The pid comes from the APPLICATION_PROCESS_ID property in the proplist, and that needs pulse/proplist.h.

Edge cases: the property can be missing or not numeric, so I parse it with QByteArray::toLongLong and keep it only when ok is true and the value is above 0. One process can own several streams, so I check for an existing entry before appending. That keeps the server's order with no later sort. A test should pin down that corked streams are left out, that a missing or bad pid is ignored, that duplicate pids appear only once, that the server's order is kept, and that a failed list sets the error.